When the power-control runner waits on a power-on or power-off hook script that keeps reporting busy and never answers, the cycle never ends. It should end after a bounded wait with a clear message naming the hook and the limit, for example "Power on hook did not answer within 300 ms".

Today the runner polls each hook and waits for the script to answer. As far as I can tell, nothing limits how long it keeps seeing "busy", so a script that never finishes leaves the task stuck, and the cycle neither completes nor fails. A test case with an enormous busy_passes on the power-on hook exposes this. I want one shared helper, HookAnswered(type, name, started). It returns true once the hook has answered well. It returns false while the hook is still busy within its bound. When the hook reported an error or ran past its bound, it calls Fail and then returns false. Putting this in one place keeps both hooks consistent and avoids copying the timing check into each state.

For the bound, I track the start in hook_started_ticks_ and measure with ElapsedMs. The limit goes in hook_bound_ms_, which is the detection time-out when one is given and the command time-out otherwise. The message should probably read "<Name> hook did not answer within N ms". The call sites in the cycle states still need a look: each one has to record hook_started_ticks_ when it issues the hook and then stop acting once the helper has failed the runner. The test should pin down the exact text for the 300 ms case. It should also confirm that the existing "device detection failure after power on" case still passes, since that path answers normally.